The pedal simulator can make a status reply stop early, but it has no way to make an EEPROM dump stop early. That leaves untested how the host copes when the pedal stops partway through a dump, which is a realistic failure on a flaky link or a dying pedal. I want an injectable fault, named Fault::ShortDump so tests can arm it, that cuts the next EEPROM dump after a chosen number of bytes, with the dump's marker counted. It should spoil only that one dump, be cleared by Fault::None like the others, and be recorded in the event log.

Right now injectFault knows Silence, Garbage, ShortReply and UnplugAfterBytes. ShortReply is the only truncation fault, and it counts decimal numbers in a status reply, falling back to kDefaultShortReplyNumbers when count is 0. The reply path checks faults.shortReply before calling wire.sendToHost, and an EEPROM dump simply goes out whole. A test that wants a dump cut off halfway can only unplug the pedal after a number of host-written bytes. That is a different failure: the host is left with a dead line, not a pedal that is still present but has sent a short answer.

I could widen ShortReply to cover dumps as well, but its count is in numbers on decimal lines, while a dump is raw bytes. One count can't mean both, and a test that arms a short status reply must not have a dump it requests later spoiled by accident. So I'm adding a separate optional, shortDump, in the faults struct. It is checked only when reply.kind is Reply::Kind::EepromDump and reset once it fires. Until a dump is actually sent it stays armed, so status replies sent in the meantime are not touched. Fault::None already resets the whole struct, so clearing comes free. In the reply path it joins the existing else-if chain after the ShortReply branch. How it orders against Garbage and the other earlier checks still needs a look, so that the two faults armed together do something sensible.

The edge cases are in the count. I cut with resize to the smaller of the dump size and the count, so a count larger than the dump leaves it whole. The log then reports the bytes actually sent, not the count asked for. The marker is part of reply.bytes, so it counts toward the cut, and the header comment has to say so. Unlike ShortReply there is no default: a count of 0 gives an empty dump. That is still a one-shot fault, and the comment should not suggest any fallback. While I'm in the header I'm also updating the injectFault comment to describe the new fault, and tidying the include order, the access-specifier indentation and the alignment of the trailing comments.

Tests should cover several things. When ShortDump is armed with N and a dump is requested, the host receives exactly N bytes, marker included. A status reply sent first is intact and does not use up the fault. A second dump arrives whole. A count past the dump's length changes nothing. Fault::None disarms it. The event log holds the "fault ShortDump: EEPROM dump cut after … bytes" line with the actual byte count.